Every UI test file installs its own wxWidgets assert handler, and each does it in its own SetUp or at the top of the test. The copies drift, and a test that forgets one can stall on an assert dialog nobody answers. The handler should be set once for the whole test binary.

The MainWindowEnglish test currently begins by calling wxSetAssertHandler with a lambda that turns a wxWidgets assert into ADD_FAILURE with the file, line, condition and message. MainWindowTest, DevicesListTest and WindowHelpers each install the same lambda in SetUp. The handler is process-wide, so installing it again per test adds nothing. It also leaves any test without its own copy exposed to an assert dialog that blocks the run.

I am moving the handler into the test main, right after the log target is switched to stderr and before RUN_ALL_TESTS. That way it covers every test in every file, including ones that do not exist yet. Here I delete the per-test copy. I also move the program/CUpdateCtrlDlg.h include down into its sorted place among the other includes. To check the result, an assert raised in any test should still show up as a gtest failure and not as a dialog.